Two of our benchmark programs each carry their own private copy of the helper that launches the local exam service on a loopback port and talks to its admin API, plus their own copy of a "pump events until a condition holds or time runs out" helper. The copies have already drifted apart: one checks that the port file opens and can return JSON arrays, the other cannot. I'd like one shared helper that both benchmarks use, so fixes land in one place and the benchmarks can't quietly behave differently when they start the service.

Right now this benchmark defines, in its anonymous namespace, a `waitFor` that loops on `runFor(10)` until a condition holds or a `QDeadlineTimer` expires. It also defines a `LocalExamService` class. That class starts `NODE_EXECUTABLE` on `server.js` with `--port 0` and a `--port-file`, waits for the file to appear, and reads `adminUrl` from it. It kills the process on destruction. It offers `fetch` for bearer-token REST reads and `call` for admin requests. The socket-flood benchmark has its own near copy. Its `waitFor` spins a 5 ms `QEventLoop`, its `start` returns false when the port file will not open, and its `call` hands back a `QJsonValue` that is an array or an object depending on the answer. Here, `call` returns a `QJsonObject` and ignores the result of `file.open`.

The cause is plain copy-and-adapt. Each benchmark needed the service and grew its own version, so the copies diverged in return type, timeouts and error checking. I want one `LocalExamService` and one `waitFor` in a shared header under `exam::bench`, next to `StallMonitor` and `statusMegabytes`. Both programs pull them in with `using` declarations the same way they already do for those.

For the shared `call` I take the `QJsonValue` form. The socket-flood benchmark relies on getting arrays back, and the object form would lose that. The cost falls on this file: every call site that reads a field has to add `.toObject()` first. That covers the session creation that yields `world`, the token request that reads `accessToken`, and the `seed` lambda that reads `exams`. Going the other way would mean keeping two `call` overloads or pushing array handling into each caller, which is the kind of divergence I'm trying to remove.

There are a few differences I have to settle on purpose. The request timeouts differ between the copies, 30000 ms here and 60000 ms there, so the shared `call` has to pick one, and the longer one is the less surprising for admin calls that seed many exams. The shared `start` should keep the check that `file.open` succeeds, since a port file that exists but cannot be read should count as a failed start and not leave an empty admin URL. `fetch` exists only in this benchmark, so the shared class has to provide it, probably with its 120000 ms wait. I still need to confirm that it is still used further down and carry it over intact. The polling interval of `waitFor` differs too, 10 ms against 5 ms. Either works for waits measured in seconds, but it shouldn't be mixed up with the 2 ms stall probe, which is separate.

Locally, `runFor` stays because the rest of the file uses it, so `QEventLoop` stays included. `QDeadlineTimer`, `QFile`, `QJsonDocument`, `QNetworkAccessManager`, `QNetworkReply` and `QProcess` leave this file's include list and move with the helper. The other benchmark drops the same headers along with `QTimer` and `QEventLoop`. `QJsonObject` stays here because the call sites still build and read objects. The build setup probably needs the shared header reachable from both targets, and `NODE_EXECUTABLE` must still be defined wherever the header is compiled. That needs a look.

To verify, both benchmarks should build and run against a live service. Session creation, token issue and seeding should still succeed here, and the socket-flood benchmark's array answers should still come through. A start against a bad service directory should still print the "did not start" message and exit with 1, and no stray node process should be left behind after either program exits.